Grid columns always show the raw field name in their headers, and assistive technology reads that name too. A grid needs to give each column a human-readable title, such as a Russian caption, and have the model report it. Columns without a title should still show the field name, and changing the field list should drop any stale titles.

Right now `DataSetModel::headerData` returns `fieldName(section)` for the horizontal display role. The model does not override `setHeaderData`, so it falls back to the base `QAbstractTableModel` version, which does nothing. A grid therefore has no way to push its visible column title into the model, and anything that queries the model's headers, such as an accessibility reader, only ever sees field names.

My plan is to keep a per-column map of titles, filled by a `setHeaderData` override. It accepts only horizontal sections that are within `columnCount()`, with either the display or the edit role. It emits `headerDataChanged` for that one section. `headerData` returns the stored title when there is one and the field name otherwise. I key the map by column index, so the titles no longer match once the fields change. For that reason `setFields` clears them inside its reset. A test should set a title and read it back. It should also confirm that untitled columns keep the field name, that out-of-range or vertical requests are refused, and that `setFields` brings back the plain field names.